The class that saves and opens project files is still called ModuloCarga and exposes salvarProyecto and cargarProyecto, Spanish names that clash with the English naming used elsewhere. The end-to-end transfer test should call the renamed project-file interface and keep checking the same behaviour.

This test writes a project with ProjectSaver, then reopens it the way the program does at start-up, through ModuloCarga().cargarProyecto(state, projectFile, &message). It asserts that the call succeeds, that two objects come back, and that deviceIp is "127.0.0.1". The transfer package is then built from what was read. The loader is moving to a class in projectfile/ProjectFile.h whose open method keeps the same arguments: state, path and an optional message out-parameter. So this test needs only the include swapped and the one call site renamed. A shim keeping the old name would avoid touching every test, but it would also keep the old vocabulary alive, so I am replacing the uses directly.

The other tests that save or open projects change the same way, with salvarProyecto becoming save. Any remaining production callers of ModuloCarga still need a look so that nothing outside the tests keeps using the old name. The assertions stay as they are. They already pin down the behaviour that must survive the rename: a saved project reopens with its objects and device address and still reaches the panel as its transfer folder.